When the kiosk's data folder setting cannot be used (for example, a relative path), the kiosk prints a line on standard error and exits before any window appears. In a kiosk session this means it is restarted over and over, and nothing is ever shown to the operator. That failure should instead appear on the normal failure screen until the operator accepts it, like any other failure.

Separately, the kiosk should run only on the X display named by DISPLAY. Today the environment (QT_QPA_PLATFORM, a Wayland session) or Qt command-line arguments can steer it onto another platform or load other plugins. Any override it ignores should be logged.

In runKiosk, resolving the data folder, locking it and checking for a display all happen in one try block before QApplication exists. Any Failure there is logged and the kiosk returns. That is right for a second kiosk on the same folder and for a missing display. With a second kiosk, a message would cover the first one. Without a display, a message cannot be shown at all. A bad folder setting is different: the operator has to fix it, and a silent exit only feeds a restart loop. So I catch the dataFolder failure on its own and keep it in a std::optional<Failure>. I log a neutral start line without the folder, skip the lock, and still go through the display checks. Once QApplication is up, I hand the stored failure to reportFatal and return 1, so runScreens never starts with no folder.

The display side currently lets a non-xcb QT_QPA_PLATFORM, or an unset platform with WAYLAND_DISPLAY set, skip the DISPLAY check entirely. I replace that with useXDisplayOnly, called before requireDisplay. It keeps plain "xcb" and "xcb:options". Anything else, including a list such as "xcb;wayland" that could fall through to another platform, is forced to xcb, and when the value was not empty I log a warning naming the value it overrode. Qt also reads -platform and -platformpluginpath from argv. The kiosk takes no arguments, so I build QApplication from argv[0] alone, falling back to a fixed "turnero" name if argv[0] is missing.

Tests should pin down three things. A relative folder shows the failure screen, on the smallest and the largest screen size, and exits 1 once accepted. A second kiosk still ends at once on standard error. Another platform in the environment is overridden and logged rather than followed.